When the tray is gone and the user clicks the hide button, the failure escapes as an ENotifyIconError. The window stays shown in normal state. Instead, the click should not throw. It should show one message to the user and minimize the window rather than hide it, so the window stays reachable.

Today, when the tray icon cannot be added because the shell's tray is not running, Button1Click lets the ENotifyIconError escape. The test pins that down with EXPECT_THROW, then checks that the form is visible and not HiddenToTray. So the user only sees an unhandled error, and the window stays as it was. I want the click handler to catch that error, tell the user once, and fall back to minimizing. The window should not vanish, because with no tray there would be no way to bring it back.

The fallback is minimizing and not just leaving the window alone, because the user still asked for it to get out of the way. In the test I'll replace the throw expectation with EXPECT_NO_THROW. I'll assert that messages_ holds exactly one entry and that the form is both visible and isMinimized. HiddenToTray must stay false. The rest of the test, where the tray comes back, stays the same. The retry pause hook stays in place so the retries end quickly. Exactly one message matters, so the retries must not each report the error.